The dialogs that rename a channel, copy one channel onto another, or link channels into groups cannot be tested against the recording fake of the main window. Today that fake only knows the PEQ reset among the channel-page operations. The dialog host interface is gaining calls for channel names, channel copy and reload, link masks, page-button captions, overlay buttons and the gain page. The fake has to implement them. Tests need to see which calls were made and with which arguments, and to read back the names and link masks the dialogs set.

The fake host records every call by name into `calls` and lets a test hook `onCall`. For channel pages it only overrides `SendPeqReset`, which records the channel in `peqResets`. The host interface is gaining nine pure virtuals: `GetChannelName`, `SetChannelName`, `CopyChannel`, `GetChannelLinkMask`, `SetChannelLink`, `SetChannelButtonCaption`, `SetOverlayButtonsVisible`, `ReloadAllParameters` and `ShowGainPage`. Until the fake overrides them, it is abstract and the tests stop compiling. The other host implementation in the tests also needs stubs. There, empty bodies are enough, with an 8-zero-byte name and a mask of 0.

In this fake, a bare call name is not enough. For `CopyChannel(2,4,false)` the source, destination and refresh flag are the whole point. I could keep one vector per call, the way `peqResets` does, but that grows a member per method and loses the order between calls. Instead I record a formatted string, "Name(a,b,...)". A small variadic `Call` helper builds it from ints and C strings, and bools are passed in as "true" or "false". Tests can then compare whole call sequences against readable strings.

The getters need state, since dialogs read a name or mask, change it and write it back. So the fake holds a small model of six channel names and six link masks that the setters update. Names are 8 bytes filled up with zero bytes, as the interface says the model holds them, so a `Name8` helper pads the defaults. The defaults are "Input1", "Input2" and "Output1" to "Output4". A mask's bit k is the k-th channel of its side, so each channel starts heading only itself: inputs get 0b01 and 0b10, outputs get 0b0001 through 0b1000. I use `.at()` so that a bad channel index throws rather than reading past the array. `namesSent` keeps each (channel, name) pair, because the recorded call string carries only the channel number, and the name bytes can contain zeros. `ReloadAllParameters` and `ShowGainPage` just record their names.

Tests should pin down a few things. A rename dialog should send exactly 8 bytes, visible in `namesSent`. A copy dialog should issue the expected `CopyChannel` sequence with refresh only where wanted. A link dialog should leave consistent masks in `linkMasks` and the matching `SetChannelButtonCaption` calls. The existing `Count` helper matches whole strings, so tests that count these calls must give the full argument form.